Series objects keep per-paint state such as the first and last visible index and, for bars, bar size and counts. That ties layout to one paint and makes drawing mutate the series. Layout should be computed separately from the series so that drawing does not change it, and so the same series can be laid out or measured independently.

Today TCustomSeries, like the other series, overrides CalcHorizMargins, CalcVerticalMargins and DrawAllValues using state held on the series itself. DrawAllValues is non-const, takes only a canvas and a plot rectangle, and reads FirstVisible and LastVisible from fields (firstVisible_, lastVisible_) that CalcFirstLastVisible writes during paint. The bar series goes further and caches numBars_, barSize_ and similar. Because the results of one paint live inside the series, there is no clean split between computing a layout and drawing from it.

The base series is moving to a model where paint data is held outside the series, in separately passed chart and per-series layout objects, and the drawing hooks become const. For this header that means the margin overrides now accept the series layout. DrawAllValues becomes const and takes the chart layout and the series layout. The custom series ignores the layout in its margins because they depend only on the pointer. In drawing it must take the plot rect from the chart layout, take the first and last visible indices from the series layout, and pass the chart layout to PointPixel. Tests should check that the visible range and the clipping at the left edge behave as before, including when first is above zero.